The headless dialog cannot show what the notice pane tells the user about what OK would do. Today it only keeps an address for the pane, and that address never reaches the transcript. Changing a setting the way a user would (choosing a list entry, a radio button, ticking a box, typing) also never runs the form's change handling, so the pane is never refreshed between changes. I want the headless runner to print the pane's lines as "notice: TEXT" when the dialog is shown, after each --set, and after an OK that leaves the dialog open. Scripted runs should then see what a real user sees.

At present HeadlessUi implements the notice part of UserInterface through OpenNoticeAddress, which only stores the address in DialogState::NoticeAddress. Nothing about the notice goes into the transcript. The user-side operation TypeText rewrites a field's text and stops there. ApplySettingChange drives lists, radio groups and check boxes through ListSelect, RadioSelect and CheckSet, which are the same calls the program itself uses to fill the controls. So a headless --set never triggers the form's ControlChange. Anything the form recomputes on a user edit, such as the notice text, stays stale.

The interface now wants the pane to hold text lines, ShowNotice taking a vector of strings, in place of an address. In the headless class I keep the lines in DialogState::NoticeLines, replaced whole on each call. Each line also goes onto the transcript as a new EventKind::Notice, which FormatEvent writes as "notice: TEXT". I record every line and not just the latest set, because a transcript is a history. State() still answers what the pane holds now, so two calls leave only the second call's lines in the state.

For the change handling I want a clear split between the program writing into a control and the user changing it. The obvious shortcut is to call the handler from ListSelect and the other setters. But the form fills those controls itself when the dialog is shown, and a handler running there would fire ControlChange on its own writes. So I add separate user verbs, ChooseEntry, ChooseButton and TickCheckBox. Each performs the matching setter and then calls a private Changed(), which runs changeHandler_ if one is set. TypeText gets the same Changed() call at its end. Because the handler runs after the control has changed, it sees the new value. SetChangeHandler sits beside SetCloseHandler.

Other code has to follow. ApplySettingChange moves to the new verbs, and RunOnce wires the change handler to form.ControlChange(). Win32Ui renames its override, and its pane now takes joined text. Callers that count transcript events, such as the success check that expects two statuses and a close, would break once notices appear, so a WithoutNotices filter removes them before counting. The usage text needs the "notice: TEXT" line and a note on when notices appear. The header comments on Event::Text and FormatEvent should mention the notice kind.

Tests should pin several things down. Notices land in the transcript in order, one line per event, and the formatted lines match. WithoutNotices returns only the earlier events. NoticeLines holds only the last call's lines. The program-side setters never run the change handler, while each user verb runs it exactly once, with the control already holding its new value. That includes a list entry and a typed field cut at its byte limit.